The view's "Select color" menu items decide for themselves which grids to select on: highlights only for hue, and both grids when the page is doubled for saturation. That rule belongs to the page model, so other callers and tests can select by color consistently without going through the view.

Right now TABGridView::FillGridMenu calls SelectHueRange and SelectSaturationRange directly. For saturation it works out Grid(1) from FPage.Double() itself. So the view knows which grid each operation targets, even though the other selection operations (SelectAll, InvertSelection, Deselect) already live on TABGridPage. I'm moving the rule onto the page: one page call for a hue range and one for a saturation range, with the grid choice unchanged. Hue acts on Grid(0) only. Saturation acts on Grid(0), plus Grid(1) when the page is doubled. The header now includes ab_grid_operations.h for the range enums.

The view lambdas keep repainting the boxes, and the saturation one still focuses FBoxes[0]. Behaviour should be identical. A test on the page should pin down three things: a hue selection never touches Grid(1), a saturation selection on a single page leaves Grid(1) alone, and on a doubled page it selects on both. I should also check whether these page calls should refresh hue/saturation state the way InvertSelection does with UpdateHueSat. I'm not adding that here.